The random user-sequence test does not check the data page now that it shows a Qt table view over a data model instead of a string grid. A stale or detached model, a row count that disagrees with the table, or an import that leaves cells of the previous table beside the new rows would all pass unnoticed. The test should also open cell editors in that table the way a person does. After every sequence, each open editor's data page should be checked to show its model's cells, and a fresh import, including files with short lines, should leave exactly the expected cells.

Today the test's invariant after a sequence covers two things: every open rule base reads back the same from what Save writes, and the rules grid has one row per rule plus incomplete rows. The data page is exercised only through random actions. WriteDataFile writes a file for the import prompt, and it always writes full rows of the same width. OpenCellEditor treats a QTableView and a TStringGrid alike. It picks a cell, then either double-clicks it or clicks it and presses F2 or Return. For the table branch it picks indices strictly inside the model, which probably means a call to Below with zero when the table is empty.

The data page now shows a QTableView named StringGridData over a DataTableModel that wraps a DataTable. The bugs I care about are the ones a model/view split invites. The view might not point at the page's model. The model's rowCount might drift from the table's RowCount. An import might keep old cells, and ImportedTable deliberately carries the earlier values between ImportedColumns()+1 and DesiredColumn(). So I add a BrokenDataPage check beside BrokenInvariant, with the same failure reporting prefixed by the window title.

The check has two halves. First it confirms the view's model is the page's Model() and that the row counts agree. It then compares every model cell with the table. Model column c maps to table column c+1, because table column 0 holds the row number. Second, it snapshots the table, writes a new file, sets ForcedSaveName so the open prompt picks that file, and calls btnImportClick. Afterwards the row count must equal the rows written and MaxError must be empty. For columns 1 through DescriptionColumn, a cell must hold the imported word if it is within both ImportedColumns and that line's length. It must hold the earlier cell if it lies between ImportedColumns and DesiredColumn. Everything else must be empty. This pins down that short lines do not leave old imported values behind, and that computed and description columns are cleared.

To reach the short-line case, WriteDataFile gains a flag. With it set, about one row in five starts at a random column, so it has fewer words. A row that would end up empty gets a single "7", so no blank line is written and the expected row count stays exact. The function returns the words per row so the check knows what to expect. Existing callers pass nothing and behave as before, apart from ignoring the return value.

For the table editor I split OpenTableEditor out of OpenCellEditor. It picks an index with rowCount()+1 and columnCount()+1. This sometimes aims just past the last row or column, gets an empty rect, and does nothing, and it never needs a random number below zero. It clicks or double-clicks at random and then presses F2 or Return, which also covers Return after an editor is already open. That path matters because the view commits an open editor before commands read the model. Both helpers hold the widget in a QPointer and recheck it after the click, because a click can close a window through a prompt.

Each editor writes its import file to a check file named after the saved counter inside the test folder, so seeds stay replayable on their own. The header comment now mentions the two new invariants, and the test includes DataTableModel.h and TDataPage.h for Model(), Layout(), MaxError() and btnImportClick.